The drill tests set up a stopped session by hand in several places: they reset the window and disable the Session and Get buttons. The same lines recur in the command tests' setup and their "stop" step, and in the drill tests. Putting a session into this stopped state should be one shared test helper, so that the behaviour cannot drift between copies.

Today, the init in TestCommands creates the fixture database, starts a session with session::start, then calls w->resetAll() and disables bbSession and bbGet. The "stop" step in the click-driven state builder repeats exactly that block; its comment says this mimics what happens when opening another database begins. TestDrill's init carries the same three lines. Any change to what a stopped session means would have to be made in each copy, and the copies can silently diverge.

I'm adding a stop(wndLexorunda*) to the session support helpers, next to start, doing the reset and disabling the two buttons. That file then needs QPushButton included. Both test classes call session::stop(w) instead. I'm not changing what the state is, only where it is defined, so the existing assertions on button captions and enabled state should pass unchanged. They already pin down this state well. Those tests still need a run after the move to confirm it.